The footprint figure's row push in the performance report does not match the formatting style the rest of the sources are moving to. The wanted outcome is source laid out consistently across the report, tests and command helpers, so that a formatting check stays quiet and diffs stay small.

In footprint_figure, the successful branch pushes a row labelled "6a anonymous resident memory added per worker". The brace initializer is broken after the "<= 300 KiB" target, and the comparison per_worker_kib <= kPerWorkerTargetKiB sits alone on an aligned continuation line. The other sources are being brought to one layout at a wider column limit, probably through the project's formatter configuration. That layout breaks right after the opening parenthesis and puts the whole initializer on one indented line. overhead_figure gets the same treatment, and the pointer and reference spacing in the test helpers changes as part of the same sweep.

This is whitespace only. The label, the value buffer, the target text, the pass condition and the "probe failed" fallback row keep the same tokens. I am not changing any wording by hand, because the report and any test that compares its text must see exactly the same strings as before. A build that confirms the output is unchanged is all the check this needs. The formatter configuration itself probably still needs a look so these files stay in this shape.